The y = 1.5 computation for pow's vector lanes is written twice in this file. The per-lane special-exponent path in SpecialExponents spells out its own copy of the square-root error-free arithmetic and Ziv's test, and the uniform-exponent path further down has a helper that does the same work. The two copies have already drifted apart: one does the fused low product by hand and the other goes through the shared product helper. I want one definition used by both paths, so that a later fix or a tighter bound cannot end up in only one copy. Results must stay bit-for-bit the same.

SpecialExponents currently handles the 1.5 exponent inline. It selects x on the isThreeHalves lanes and 1.0 elsewhere, takes s from the square root, and builds s² = sqHi + sqLo with either hand-written per-lane __builtin_fma calls or the TwoSquare split. It then forms r = (xt − sqHi) − sqLo, computes pHi = xt * s, and gets pLo through ProductLow. From these it forms vLo and runs the up/down test with the 2^-100 |pHi| bound. Further down, after PowAllLanes, ThreeHalvesLanes does exactly this on a whole Lanes vector. Its fused branch calls ProductLow<kProduct>(s, s, sqHi, sqLo) instead of the raw fma calls. So the same algorithm exists twice.

The clean fix is to make SpecialExponents call ThreeHalvesLanes. The only thing in the way is order. ThreeHalvesLanes is defined after SpecialExponents, so the call would not compile, since a template defined later isn't visible at that point. I'll move the whole definition, with its comment, to just before SpecialExponents. I considered adding a forward declaration instead, but moving the definition keeps the comment block, which cites power.cpp for the bound, next to its first user, and it avoids a second signature to keep in sync. The uniform-y section keeps calling it exactly as before. Its intro comment still mentions ThreeHalves's lanes, which should still read correctly.

For equivalence, I need the fused branch through ProductLow<kFused>(s, s, sqHi, sqLo) to match fma(s, s, −sqHi) per lane. ProductLow is already used for pLo in both copies, which suggests it computes exactly the low part of the product. I'll glance at its definition to confirm it is the same single-rounding fma with no extra step. The non-fused branch is the same TwoSquare sequence in both copies. I'll also re-read the MORVANE_ELEMENTARY_FMA / if constexpr / else-block pattern: when FMA is off, only the TwoSquare block compiles, and that holds in the helper too.

On the masking, SpecialExponents passes Select(isThreeHalves, x, Broadcast(1.0)). Inside the helper, s comes from __builtin_sqrt of that input. In the old code s was Select(isThreeHalves, root, 1.0), where root is the square root of the unmasked x. On the marked lanes both give sqrt(x). On the others, the old code got 1.0 directly and the helper gets sqrt(1.0) = 1.0, so the values match lane for lane. That is worth a short comment. It costs four extra square roots per call, but root is still computed for the 0.5 case anyway. Values on unmarked lanes are discarded by the selects. The function's own comment says lanes outside the isHalf/isTwo/isThreeHalves masks hold 1.0, a positive normal, so nothing odd reaches the helper. The [2^-600, 2^600] range condition on counting lanes is the caller's responsibility, unchanged.

The outputs map directly. The helper's value is pHi + vLo, which replaces the inline expression in the out select. Its pass is LaneInts(up == down), which ANDs with isThreeHalves into done, the same as before. The other selects and their order stay the same, so isHalf and isTwo behave as they did.

For tests I want the existing pow vector tests with y = 1.5 to give bit-identical output and done masks, in both the fused and non-fused builds. I would add a mixed-lane case: some lanes at y = 1.5, some at 0.5 or 2, and some general. That pins down that the masking through 1.0 doesn't leak. I'd include x near the 2^±600 limits and a case where Ziv's test fails, so it falls through to the general path. The per-lane and uniform-y paths should agree on every lane.